The command line's help for instrument settings names each setting but cannot say in words what a setting takes (for example "s, p or 4") when no set of allowed values describes it. Record tables should be able to carry that phrase, so the help can tell users what to type.

SettingsField today carries a name, a setting key, a codec and an optional AllowedValues pointer. The generic record adapter's Fields() copies only those four from each RecordField in FieldsOf<Record>(). A setting whose accepted forms are not listed as allowed values therefore reaches the help with nothing beyond its name. The record tables are gaining a takes string on RecordField, plus a Field overload that sets it. So I add a matching std::string_view takes to SettingsField, defaulted to empty so the brace-initialisers that give fewer members still compile, and copy f.takes in Fields().

I keep it a plain phrase instead of forcing every setting into AllowedValues, because some settings accept forms that no value list can express. The Dune variants build their own fields, so they need the same pass-through. There, a Net setting that the BN/MB takes in its own form should say only its name, since the phrase would describe the wrong form. A test should check that a field built with takes reports it through Fields(), and that a field built without it reports it as empty.